When a send or receive completes, the tool shows its completion message and only stores the transfer's snapshot in the site history after the user dismisses that message. If the tool is killed while the message is on screen, whether by a power cut, a closed laptop or similar, the transfer it just called complete never reaches the history. This holds for send, receive, and send with verify. The snapshot must be stored and committed before any completion or failure message appears. A history that cannot be written should still be reported, but that report now comes first, ahead of the success message.

In `TransferCommands::Send_Data` the outcome message is chosen first. It is one of three: the success text when delivered with no verify failure, `failure + verifyFailure` when delivered but verify failed, and `withCause(...)` when not delivered. It is shown through `m_context.prompter.message`, and only after that is `m_succeeded` set and `m_hooks.snapshot` called. `Receive_Data` is arranged the same way. Progress closes, the "Receive Data completed successfully." message (or the refused-values variant) appears, the caption is updated, and only then come `m_succeeded = true` and the snapshot hook. A prompter message is modal, so the snapshot write waits on a human click. Anything that ends the process in the meantime leaves the history without a record of a transfer the user was told succeeded.

The fix is to reorder, not to add a new mechanism. In Send_Data, `verifyFailure` and `m_succeeded` can both be computed before any message, because the snapshot block depends only on them and on `m_revision` and the bodies. I move the snapshot block above the message, then pick the message from `m_succeeded` directly. That is equivalent to the old `outcome.delivered && verifyFailure.isEmpty()` test and reads more plainly. In Receive_Data I move `m_succeeded = true` and the snapshot ahead of the refusedValues branch. I considered keeping the order and flushing from a shutdown handler, but a kill gives no handler a chance to run, so storing first is the only order that survives.

The success path does not change behaviour. The snapshot goes into history only when `m_succeeded` holds, exactly as before. The exceptions message that follows in Send_Data stays after the outcome message. What does change is the order of messages when the history write fails. The snapshot hook reports its own failure with an Exclamation prompt, so that report now comes before "Send data completed successfully." rather than after it. The existing test for an unwritable history has to swap its expectations. The last message is now the success text, the one before it starts with "The transfer completed, but its snapshot could not be stored in the site history:" plus the path, and the icon is checked on that earlier prompt.

The new test needs to imitate a kill, with no destructors and no Qt flush. A death test does this: the scripted prompter's echo calls `std::_Exit(42)` when it sees the completion text, inside `EXPECT_EXIT`. Back in the parent, the history is read and must contain the new snapshot with the right direction. I use the "fast" death-test style so the child runs in the state the fixture has already set up.

Edge cases in the test: I run send and then receive in one loop, counting the stored snapshots. Between them I change the programming on both sides, the working copy through `work` and the programming database directly, so the next snapshot differs and gets stored anew, probably instead of being collapsed as a duplicate. Verify is turned off for those two runs through `VerifyAfterSend::setEnabled`, so the plain send path is the one exercised.

Last, verify-after-send has its own path. I build a `TransferCommands` with the verify hook and the snapshot hook, enable verify, and kill the process on the send success message. The snapshot found at the top of the list should then have direction "Verify", which shows that the matching read-back was committed before its message. Whether the verify hook records through the same snapshot path is something I still need to confirm in SiteSnapshots.